The error box caption "Fehler" is hard-wired into the platform message box code, while the program's other user-facing German texts ("Datei ungültig", "Ungültige Parameter", the read/write messages) are scattered as literals. The platform layer should show whatever caption it is given, so that all wording lives in the application and can be kept or changed in one place.

Today the Win32 message box reads the shared constant kMessageBoxCaption, "Fehler", from the message box header and converts it to UTF-16 on every ShowError call. The stderr variant prefixes each line with the same constant. So the platform layer decides the caption, which is application text. My plan is to have MakeSystemMessageBox take the caption as a UTF-8 string_view and drop kMessageBoxCaption from the header. I prefer a factory argument over a caption parameter on ShowError because one box per run has one caption, and changing the interface would touch every implementation and caller.

Win32MessageBox converts the caption once in its constructor and keeps the wide string. It must own a copy, since the view may not outlive construction. The stderr box keeps a std::string for the same reason. RunProgram passes kErrorCaption from the application's text header, where the other literals also go. The header comment has to stop naming "Fehler". A test should check that the stderr box writes "CAPTION: TEXT" with the caption it was built with, and that non-ASCII UTF-8 captions survive intact.